Auto balance in the load calculation dialog refuses boards with more than 19 circuits and does nothing else. Users with bigger boards want to be offered a slower, time-limited way to balance, with visible progress and a chance to cancel. A cancelled run must leave every circuit's phase as it was.

Today the core reports the over-19 refusal through the host's ShowMessage, and LoadCalcHost has no way to ask a question or to report progress. The host interface is gaining two virtuals with defaults: OfferAlternative shows the refusal and declines, and ContinueBalancing keeps going. In CLoadCalcDlg I override both. OfferAlternative joins refusal and question into one AfxMessageBox with MB_YESNO | MB_ICONQUESTION and returns true on IDYES. The Qt shim needs Yes and No buttons and the question icon for this to work. ContinueBalancing creates a CProgressWindow on the first report, so short runs show no window, and returns its Update result so the user can cancel.

The window has to go away when the run ends. I reset m_balanceProgress in OnAutoBalance after RunCommand, so the next run starts with a new one. A dialog test should pin down three things. The question text begins with the 19-circuit refusal. Answering No leaves all phases as L1. Answering Yes shows only the question, and the result is optimal.